Today the export window can only write the archive to the old .xls spreadsheet, where every cell is plain text. I also want an .xlsx export whose numbers and dates come out as real typed cells, ready for calculations. After either export, the confirmation should also say where the file was saved. It should offer to open the file or the folder that holds it, since users often cannot find the exported file.

At present ExportWindow has one export button, cmdEsporta. Its handler asks the "may take several minutes" question, then writes ProgramFolder::file(m_setup.fileName) through ExcelExport::write, skipping the row-number column. It then asks exportedMessage() whether to open the file, and that message never names the path. I want a second button, cmdEsportaXlsx, with its own click slot. I won't copy the handler into it. Both slots will call one private exportGrid taking a Format enum (Xls or Xlsx), so the first question, the FileError handling and the final message stay identical. Only the target name and the writer differ, with the .xlsx side probably getting its name and typed columns from the setup through an XlsxExport helper.

exportedMessage takes the path so the text can say "Il file è stato salvato in:" followed by it. I'll make that path absolute with QFileInfo so the user sees a usable location. The final question should offer three answers: Sì opens the file, "Apri cartella" its folder, and No or Esc nothing. The existing export tests now have to expect the path inside the second message. The messages tests should pin down the three-button box: its button texts, each answer, Esc, and that it uses plain text.